When a checkpoint step is retried after the daemon died before the journal recorded its result, a retry that can no longer prove the checkpoint turns an already checkpointed reservation into checkpoint_failed. The retry should report its failure but leave a checkpointed reservation unchanged, since it holds the proven artifact digests that later steps verify against.

Today fail_reservation always calls store::set_state to set checkpoint_failed for the attempt's universe_uuid, replacing the stored detail, and then returns the failure, or the store's error if that write fails. That is right for a first attempt. But if the daemon dies after the reservation became checkpointed and before the journal recorded it, the retry runs finalize again. If the source has drifted, the retry cannot re-prove the checkpoint, and it overwrites a good checkpointed record, including the digests every later step checks. Nothing should move a reservation from checkpointed back to checkpoint_failed.

The fix is to check run.reservation.state first. If it is "checkpointed", I skip the store write and only return failure(message, detail), so the caller still learns why the retry failed. Putting the check inside fail_reservation covers every caller, where fixing each call site would not. Later steps re-observe the source themselves, so keeping the record does not hide drift. I will update the header comment. A test should start from a checkpointed reservation, force a failed proof on retry, and assert that the stored state and detail are unchanged and an error is still returned.